The program's windows show no icon, and the desktop cannot match the running program to its launcher entry, so dock grouping and launcher progress do not work. The About window's "Check updates..." link also does nothing. The program should have its own icon, be recognised by the desktop, and let About start an update check.

In main, the QApplication gets a name, display name, organization and version, but no window icon and no desktop file name. So the dock and the launcher entry have no way to tie the running process to the pitchwell entry. I will set the window icon from ProgramIcon(), which probably comes from the new asset_paths.h. The skin already looks its file up through AssetPath, so the icon file can be found the same way. I will also set the desktop file name to "pitchwell" with no ".desktop" suffix, which is the form Qt expects.

MainWindow now has setCheckUpdatesAction. Its About window forwards "Check updates..." to that action only when one is set. So main has to hand it a lambda that calls versionChecker.checkForUpdates(). The lambda captures versionChecker by reference. That is only sound if the checker outlives the window, and the header comment says it does. I should confirm that the checker is declared before the window's scope in main. A test should check that About's link calls the action when one is set and does nothing when none is.